When a client follows the status of an archive that never emits anything and then disconnects without saying goodbye, the server should notice, close that connection, drop its level listener on the archive and release the client count. Otherwise silent sources leak connections and subscriptions.

An existing test already covers a status stream on a silent source ending normally, with the client still able to Ping afterwards. What is not covered is the client vanishing in the middle of such a stream. Because the source never produces anything, the server probably only writes when there is news. That means it may never try a write that would reveal the dead peer, so it keeps the connection active, keeps the level listener registered on the archive and keeps the client counted. I need the server to watch the socket for a close or error while it waits on a silent subscription, not only when it writes. It should then tear down the subscription along the same path a normal end uses. That handler code still needs a look to see where it blocks.

The test attaches to "News" and calls FollowStatus. Inside the first status callback it calls client->Close() with no further message, and the call should come back failed. After that it pins three things: the server reaches zero active connections within the 10000 wait, the archive's level listener is removed, and the archive's clients count is back to 0.